The convert-status test checks the status line by re-encoding the design through the same encoder the window uses and comparing against whatever numbers come back. If that encoder miscounts stitches or mis-measures size, the test still passes, because both sides agree. The test should instead pin the exact text a user sees for the small sample design, so that any regression in the reported stitch count, colour count or dimensions is caught.

Right now the test calls EncodeEmbFile a second time on the window's current design, colour symbol list and target settings. It fills a ConversionSummary and builds the expected status string from summary.stitches, summary.width and summary.height, with the size divided by 10 and formatted to one decimal place. That makes the check circular: it confirms that the status label formats whatever the encoder reports, but never that the encoder reports the right thing. It also means the test needs the TFMain reference returned by ShowWindow and needs the WriteEmbFile header.

I'll replace the computed expectation with a literal. For the rose design, which I understand to be three full cells in two colours sewn with the default settings, the expected text is "Wrote rose.pcs: 60 stitches, 2 colours, 9.6 × 6.0 mm". The line using the "2 colours" literal is replaced too. I'll compare the text through toStdString() against a plain string literal so a failure prints readable text. That leaves nothing using the window reference or the encoder include, so ShowWindow's return value can be dropped and the include removed. The risk is that the literal is wrong if my reading of the fixture's design or the default settings is off, so I still need to confirm those numbers against a real run before relying on them. A short comment will describe the design so the figures make sense to a reader.